A control's HelpTag is stored but never shown as a tooltip, and changing it at runtime has no visible effect. Hovering over a control should show its help tag. Standard controls hosted in a pane, such as a slider's trackbar, should also paint their background the way the top-level window paints behind its controls, not with the system default.

Today a pane's window procedure handles focus, mouse input and child-pane forwarding. In PaneGoing it drops focus and forgets pane input, but it knows nothing about help tags. Control panes are created with helpTag as a plain string field, so nothing ever registers a tag with a pane. I am wiring help tags through a HelpTags module. Control creation and the HelpTag setter will register the tag on the pane. The window layer will pass ShowHelpTags in place of the null slot. PaneGoing then has to call ForgetPaneHelpTag, so a destroyed pane does not leave a stale entry pointing at a dead window.

While I am in this window procedure I am also handling WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. A hosted trackbar sends these to its parent, which is the pane, and the pane currently lets them fall to default handling. Painting the colours again in the pane would only copy what the view window already does, so I forward the message to pane->view's handle instead. I only do that while the view and its handle exist and the pane is not closing, because during teardown the view may already be gone. Tests should check that a tag shows and updates after the setter runs, that nothing remains after a pane goes, and that a slider's background matches its window's.